The printing code for envelopes and waybills still gives its value structs, record structs and the template model type a leading "T" on their names. Classes in the `qm` namespace such as `Canvas`, `LetterPrintPage` and `EmsPrintPage` do not use that prefix, so the two styles sit side by side in the same files and read inconsistently. The wanted outcome is that these types drop the prefix everywhere they are declared and used, and that printing, record lines and batch rows behave exactly as they do now. The goal is a consistent codebase that is easier to read.

This file draws envelopes (`DrawLetter`) and waybills (`DrawEms`) through a small `Rows` helper. It builds the record for each printed form (`LetterPrintedForm`, `EmsPrintedForm`) and turns values to and from batch rows (`LetterTskFields`, `LoadEmsTskFields` and the others). The logic is fine. The problem is the names. `TTemplateModel`, `TLetterValues`, `TEmsValues`, `TPrintedForm`, `TLetterRecord`, `TEmsRecord` and `TPartyValues` all carry a "T" prefix, while the page classes and `Canvas` next to them do not. I want one style, so the prefix goes. Nothing about behaviour changes, and every function body stays as it is except for the type names it spells.

Most types simply lose the letter: `TemplateModel`, `LetterValues`, `EmsValues`, `LetterRecord`, `EmsRecord`, `PartyValues`. `TPrintedForm` is the exception. Stripping it would give `PrintedForm`, which is already the name of the virtual method on the print pages (`LetterPrintPage::PrintedForm(bool)`, `EmsPrintPage::PrintedForm(bool)`). Inside those classes, a member function and a type with the same name would either shadow each other or force qualified names at every use. So I name the struct `PrintedFormRecord`, which also says what it is: the record-side description of a drawn form. The nested `EmsValues::Party` keeps its name, because only the outer struct changes.

A rename like this cannot stay inside one file. The header that declares the letter and waybill structs and these functions has to change with it. So does its forward declaration of the template model, which must keep the same class-key (`class TemplateModel;`). The header for the printed-form commit path has to change as well: the struct itself, `TCommitResult` and `TMergeResult` become `CommitResult` and `MergeResult`, the forward-declared `TChkValues` and `TJzdValues` become `ChkValues` and `JzdValues`, and the comment naming the batch-run state machine changes too. The place-party code uses `TPlaceParty`, `TBillRecord` and the party type, and it follows the same pattern. `HookedPrintPage<LetterValues>` and `HookedPrintPage<EmsValues>` take the new names as template arguments. The `Hooks.Show` callbacks are therefore probably typed through that template, but I still need to check the UI side that sets them. Other pages (cheque, deposit slip) and any tests that name the old types will also need the rename, so I will search the whole project for each old name and not trust this one file.

I am not adding compatibility aliases such as `using TEmsValues = EmsValues`. Aliases would leave both spellings in use, and that mixed style is exactly what this cleanup is meant to remove. A plain rename that the compiler checks is the safer way to be sure every use moved.

There are a few small traps. Longer type names push the continuation lines of some declarations out of alignment, and the trailing comments in the printed-form struct shift by a column, so the formatting needs redoing. Comments and docs that mention the old names should follow, or they will point at types that no longer exist. Any name I pick must not already exist in the global namespace or in `qm`. `PartyValues` and `TemplateModel` are worth a grep before I commit to them.

For testing, the main check is that the whole project still builds. Beyond that, the tests should pin down that behaviour is unchanged. `LetterTskFields` and `LoadLetterTskFields` should still round-trip ten columns. `EmsTskFields` should still produce its columns in the same order, including `GroupMark(1..3)`. `GroupMark` should still return an empty string outside groups 1 to 3. `LetterPrintedForm` and `EmsPrintedForm` should still give the same `RecordLine`, `TemplateName` and parties for a fixed `now`. If tests for these already exist, they only need the new type names and should pass with no change to what they expect.